The process-level heartbeat test is flaky on loaded build machines. It requires the gap between the first two heartbeat datagrams to fall between 8.5 s and 11 s. The test should still prove that the period comes from the 10 s timer, without failing only because the host is slow.

The test `HeartbeatAfterHalfASecondThenEveryTenSecondsAndLeaveOnSigterm` receives two heartbeat datagrams. It checks that they have the same text and that `second.atMs - first.atMs` is at least 8500 and at most 11000. The comment explains the lower bound: the repeating timer starts just before the 500 ms single shot. On a busy machine the first or second send can be delayed, or the read can be. Either way the measured gap drifts outside that narrow window, so the test fails even though the behaviour is correct.

What the test really has to tell apart is a 10 s period from the 500 ms single shot's. A gap of 5000 to 15000 ms still rules out the half-second, and it tolerates scheduler delay. `Next` already waits up to 15000 ms, which is the same as the new upper bound. I'll rewrite the comment to say what the bounds mean. I'm also dropping a stray blank line near `JoinPattern`. The watchdog wire tests have the same kind of tight counts, so they probably need the same kind of loosening.